The constant-time scalar multiplication relies on an unstated assumption. It adds precomputed multiples of P and lambda·P with addition formulas that assume no exceptional operands, up to its last group. That is only exact if no non-trivial combination a + b·lambda ≡ 0 (mod n) has both coefficients small enough to be reached there. Nothing in the tests records or checks this. I want a test that proves the lattice fact behind it, so a change to the window layout or to the bound cannot silently break the assumption.

Today mul_ct uses the addition formulas for non-exceptional operands until its last group. There the multiples of P and lambda·P it has reached stay below 2^125. If some non-zero pair (a, b) with both parts below 2^125 satisfied a + b·lambda ≡ 0 (mod n), two table entries could coincide or cancel, and the formulas would give wrong results. The existing ConstantTimeAgreesOnVariedInputs test samples inputs, but random sampling can't rule out such a pair. The claim needs a proof, not a sample.

The clean argument runs through the lattice of (a, b) with a + b·lambda ≡ 0 mod n, which has determinant n. I write down a basis with a = (a0, a1) and b = (-b0, b1), using the known GLV decomposition constants, and check three things with BigUint. First, both vectors lie in the lattice: a0 + a1·lambda ≡ 0, and b0 ≡ b1·lambda. Second, a0·b1 + a1·b0 equals n, so the pair spans the whole lattice and not a sublattice. Third, the basis is Gauss-reduced: |b|² ≤ |a|² and 2|a·b| ≤ |b|². Then b is a shortest vector. Since a1 = b0, the dot product simplifies to -(a0 - b1)·a1, so I first assert a0 > b1, which keeps the unsigned arithmetic valid.

Finally, |b|² > 2^251 gives a shortest length above 2^125.5. Any vector with both coordinates below 2^125 has length below 2^125·sqrt(2) = 2^125.5, so no such vector exists. A comment above the test states this reasoning so that whoever later changes the window layout knows the bound being relied on.